The slide picture window still shows pictures through its own view class instead of the shared image view control that the rest of the program uses, so slides miss that control's Targa loading and change handling. Slides should be shown by the shared control. A picture decoded ahead must still appear at once, with any other picture loaded by the view as usual. On high-DPI screens, pictures should be decoded ahead at the size actually drawn. After "export to Paint", the file name box must still show the path of the slide on screen.

Today the toolbar gives the picture window's view a decoder hook. That hook calls `m_cache.picture`, which returns a decode made ahead or, on a miss, decodes on the spot. `prefetchNeighbours` asks for decodes at `m_pictureWindow->view().size()`, which is in logical pixels. `exportToPaint` fills `m_fileNameBox` from the view's `fileName()`. `changeEvent` raises the toolbar on every activation change, whether the window gains or loses activation.

The shared image view probably offers no decoder hook. The choice between "show the decode made ahead" and "let the view load the file" therefore has to be made where the picture is shown. I hand `SlideWindows` the cache and let it try `m_cache.decoded(path, decodeSize())`. It calls `setPicture` on a hit and `setFileName` otherwise, so the cache becomes lookup-only. The cache keys on path and bounds, so the prefetch and the lookup must use the same size. I keep that size in one place on `SlideWindows`, as the view size times `devicePixelRatioF()`, and have `prefetchNeighbours` use it too. Keeping the lookup in the toolbar instead would split the loading logic across two classes.

When a picture arrives through `setPicture`, the view's file name no longer names the slide. `exportToPaint` therefore has to read `m_state.CurrentSlidePath`. I still need to check that the sequence keeps that field current for every picture slide. The change handling needs marking: `changeEvent` now raises the toolbar and calls `setChangeActive(true)` only when the toolbar becomes active, and `routeSlideKey` calls `setChangeActive(true)` before it moves between slides. Because `SlidePrinter` now takes a page-drawing callback, its caller has to be looked at so the view draws the page itself.

Tests should pin down four things. A prefetched slide is shown through `setPicture` at the same bounds it was decoded at, with a device pixel ratio above 1. A slide that was not prefetched returns nothing from `decoded` and falls back to `setFileName`. A Targa slide selects the Targa load mode, and an ordinary slide turns it off. The file name box shows the current slide's path even when the picture came from the cache.